Saving a picture over an existing file behaves differently from an ordinary overwrite. If the file name is a symbolic link, the link is replaced by a plain file and the file it pointed to stays unchanged. The replaced file also loses its permission bits and owner. A path such as "missing/../x.jpg" is cleaned up before use, so it succeeds even though the system would reject it. Saving should keep everything an in-place overwrite keeps, while still never leaving a half-written picture behind.

Today ReplaceFileContents expands the name and builds a QFileInfo from it. It creates a TempFile in info.absolutePath() under info.fileName(), writes the bytes and flushes them. After that the temporary file probably takes the target's place by rename. A rename works on directory entries, not on what they point to. So a symbolic link at the target is swapped for a regular file and the link's real target keeps its old bytes. The new file also has whatever mode and owner the temporary file was created with, not those of the file it replaces. A third problem comes from absolutePath(): it normalises the path, so "missing/../other.jpg" becomes a file beside "missing" even when that folder does not exist, where open(2) would fail with ENOENT.

My fix is to stop normalising and to hand the path to the system as given. I encode FileName directly and take the folder with a small helper, FolderOf. It gives "" for a bare name, which means "." for the temporary file, and "/" for a file in the root. Before creating the temporary file I follow links in the last component the way open(2) does. I lstat, and if the entry is a link I readlink it. A relative link is resolved against the link's own folder and an absolute one replaces the path. The temporary file then goes beside the final target, so the rename lands on the real file and the link survives.

I don't use QFileInfo::symLinkTarget or canonicalFilePath. They return cleaned absolute paths, which would bring back the ".." problem, and a canonical path is empty for a dangling link. A dangling link must instead lead to creating the file it names, just as O_CREAT would. A loop needs a bound. I stop after 40 links, the kernel's own limit, and report ELOOP. If readlink fails I stop resolving and let the temporary file's creation report the error in the system's own words. An empty expanded name still throws ENOENT, as before.

When the final file exists and is a regular file, I copy its mode & 07777 onto the temporary file with fchmod, and a failure there throws EFCreateError. I also try fchown with the old uid and gid. That can fail with EPERM for an unprivileged user, and then the file simply stays ours, so I ignore the result. The code needs climits for PATH_MAX and sys/stat.h.

The test should pin down several cases. A relative link into a subfolder stays a link, its target gets the new bytes, and no temporary file is left in that folder. A dangling link ends up creating the file it names. Modes 0600, 0666 and 0751 survive a replacement. The owner survives when the test runs as root. Finally, "missing/../other.jpg" throws EFCreateError and creates nothing.